Message boxes get in the way at the wrong moments. When Keymoxd ends unexpectedly, the report is a modal box that locks the window. The operator cannot carry on while it is open, even though nothing needs an answer. When the program is ending on a signal and something fails, such as writing the settings file, a box appears and holds up shutdown indefinitely. Long messages also come out as one very wide line.

Callers should be able to ask for a box that blocks nothing. Once an end signal arrives, messages should go to the log instead of to a dialog. Long lines should wrap.

Today MSG adds the system-modal, foreground and topmost flags and then does one of three things. On the main thread it calls ShowMsgBox directly. From a worker with Wait it uses TThread::Synchronize. Without Wait it uses TThread::Queue and returns 0. ShowMsgBox always builds a stack QMessageBox with Qt::ApplicationModal. The only exception is when there is no QApplication: then it prints "caption: text" to stderr and returns 0. So every box that appears is application-modal and waits for a button. That is wrong for a notice like "Keymoxd has ended unexpectedly", which the program has already dealt with by starting Keymoxd again. It is worse during a signal-driven shutdown, where a failure such as the settings file not being writable puts up a box that nobody may be there to close.

For a box that blocks nothing, I'll have callers pass platform::MB_MODELESS. In that case ShowMsgBox creates the QMessageBox on the heap with WA_DeleteOnClose, Qt::NonModal and the stays-on-top hint. It shows, raises and activates the box, then returns IDOK. In MSG, off the main thread, a modeless request is always queued and returns IDOK, whatever Wait says, because nothing would ever be waiting on it. MSG tests the caller's Flags, but ShowMsgBox sees record.Flags, which still carries MB_MODELESS alongside the added flags, so both checks agree. I rule out reusing the no-Wait path: it returns 0 and still shows a modal box.

For shutdown, I want one process-wide switch that any thread can flip, so I'll use a std::atomic<bool> behind SetMsgLogOnly. MSG checks it before choosing a thread path, so a worker never reaches Synchronize. ShowMsgBox checks it too, which covers calls already queued. Both hand the record to platform::LogMessageBox, which the header describes as writing to stderr and syslog. Its return value becomes the answer, and the tests expect IDOK from it; that is probably worth confirming against its implementation. The signal-ending path, probably where the end signals close the form, has to call SetMsgLogOnly(true). The Keymoxd restart code needs to pass MB_MODELESS.

For wrapping, WrapMessageText works one line at a time, splitting on '\n'. While a line is longer than Width, it cuts at the last space at or before index Width. If there is none, it cuts at the first space after that. If the cut comes out at position 0 or is not found, it stops, so a word longer than the width, or a path with no spaces, stays whole. I prefer wrapping by character count over relying on the dialog's own layout because the box text then becomes a plain, testable string. Boxes use 64 characters.

The tests should pin down five things. Two modeless calls, one from the main thread and one from a worker, both return IDOK at once. Both boxes are visible, NonModal and on top, with no active modal widget, and the long text appears wrapped. After SetMsgLogOnly(true), calls with Wait from both the main thread and a worker return IDOK, nothing is handed to the main thread, no box appears, and stderr holds "Error!: ..." for each. A table of short cases at width 7 covers the wrapping. The form tests check that the Keymoxd reports carry MB_MODELESS and that a SIGTERM with an unwritable settings file shows no box.